The editor's namespaces have been reorganised. Shape identity and `Style` now live under `editor::model`. Routing helpers and hit-target resolution sit directly under `editor::widget`. `Drawing` moved to `editor::drawing`, and presentation and gesture types are under `editor::present`. This drag-and-select benchmark still refers to the old spellings: `editor::shape`, `widget::routing` and an unqualified `Style`. As a result it no longer compiles against the reorganised headers. I want it updated so it builds and measures exactly what it measured before, with no change to the grid setup, offsets, or what each benchmark times.

This benchmark builds a `Grid` on top of `bench_support::PresentedGrid` that picks out an adder block. It then times three things: a tool frame during a block drag, an idle select-tool frame, and `preview_drag` on its own. For each it counts allocations. Today it names `tavrendol::editor::shape::ShapeId` and `ShapeKind`. It names `widget::routing::DragMove` and `widget::routing::preview_drag`. It also writes `Style` without qualification and relies on `using namespace tavrendol::editor` to find it. None of these resolve under the new layout, so the file simply fails to build.

The fix is purely a matter of spelling. `ShapeId` and `ShapeKind` become `editor::model::...`. `DragMove` and `preview_drag` are reached as `editor::widget::...`. The two `Style` constructions become `editor::model::Style`. The sibling benchmarks name `model::Style` the same explicit way, because the `using namespace tavrendol::editor` directive no longer brings `Style` into scope. One alternative is a namespace alias, as another benchmark does with `namespace routing = widget;`. Another is extra using-declarations. Here there are only a few sites, so I prefer full qualification. It keeps the file self-describing and consistent with how its neighbours name `Style`.

Nothing about behaviour should move. The adder index expression `(n / 5) * n + n / 5 + 2`, the `at` and `view` arithmetic, `OFFSETS`, and the alternating 30/15 preview offsets all stay as they are. So do the `frame++ % 2` alternation and the allocation bracketing around each measured call. I should check that `DragMove` in `editor::widget` keeps the same aggregate shape of a shape id plus an offset pair, so that the brace initialiser still binds. I should also check that `preview_drag` still accepts a `std::span<const DragMove>`. If either changed, the call needs more than a rename. I should also confirm that `tools::Frame` still takes the style by the same type.

Other benchmarks and the shared `bench_support` helpers are being moved alongside this one. The real check is that the whole benchmark target compiles and links. Beyond that, the allocation counters reported per size should match what they were before, since any difference would mean the rename touched behaviour rather than names.